The word "Parts" means too many things in this code: particle parts, the settings window's helper object, and the placement bitmask passed to the save routine. Reading the code is confusing. The settings-side naming should use a distinct word, with no change in behaviour.

Today `SaveFormPlacement` takes an `unsigned Parts` bitmask built from `TPlacementPart` values. It always writes "State", and when `fpLeftTop` is set it also writes "Left" and "Top", from the restored rectangle when maximised. The main form also holds a `TSettingsParts* Parts` member. That sits next to `TPartForm` and `TPartWindow`, which are about particles. So "Parts" in a settings or placement context reads like it has something to do with the flame. As the main form's member and class get a distinct name, I am renaming this parameter to `Components` in the definition and in the header declaration, so the placement code matches.

The enum `TPlacementPart` and its values `fpState` and `fpLeftTop` keep their names. The bit tests and what gets written stay exactly as they are; only the identifier changes. Callers pass the mask by position, so they should need no edit. The real test is that everything builds and the existing settings-window tests pass with the renamed member. Any placement round-trip test should still show "State" always written and "Left"/"Top" only with `fpLeftTop`.